The weekday query and the week query both stay silent when the text box does not hold a date, but they are written differently. The weekday query also checks for empty text separately, and its behaviour is not explained where it is defined. I want the two handlers to follow one consistent, documented rule: no message for any non-date text, empty text included.

Right now `Command18_Click` reads `m_text1`, returns early if the text is empty, and then calls `ParseQueryDate`. It returns again if there is no date, and otherwise shows `WeekdayMessage(WeekdayNumber(*date))` in an information box. `Command19_Click` skips the empty check and relies on `ParseQueryDate` alone. Its comment describes the silence "as with the weekday query", yet the weekday handler has no comment of its own. So the explanation points at code that does not carry it. I'll shape `Command18_Click` like `Command19_Click`, with a single parse and a single `if (date)`. The rule will be documented on the weekday handler, empty text included, and the week handler's comment reduced to a "likewise".

Dropping the empty check keeps behaviour only if `ParseQueryDate` returns no date for an empty string. That is probably true, since `Command19_Click` already depends on it, but I still need to confirm it in `ParseQueryDate` itself. Tests should pin down three cases for the weekday query: empty text shows no box, non-date text shows no box, and a valid date shows the weekday message with the Information icon.